The recipient search result list needs three things. Screen readers get nothing from it: the list and its rows are not exposed, so a user cannot hear a hit's name, phone label and number, or which row is selected. Text on the selected row keeps its normal colours, which are hard to read on some highlight colours, dark or light. And the list's controller only takes one narrow kind of filter. It should accept a general predicate of any form (nested or, and, equality, constant true or false, keys entries lack) and always show exactly the entries that predicate matches.

Today the controller's filter is a `PhoneEntryFilter`. It is built from `PhoneBookEntry::Key` values and a `PhoneEntryFilter::Comparison`, through `filterWithValue`, `comparison` and `orFilterWithSubfilters`. The recipient field's `searchPredicateForSearchString` builds one of these. Its `subPredicateForPhoneString` maps an operator string through `comparisonForOperator`. I want a general `Predicate` with string keys, such as `Predicate::beginsWith`, `contains`, `equal`, `orPredicateWithSubpredicates`, `andPredicateWithSubpredicates` and `predicateWithValue`, so the search delegate can hand over whatever form it likes. The recipient field and its delegate override change to return `Predicate`. The phone-string helper now takes only "beginswith[dc]" or "contains[dc]" and returns a false predicate for anything else.

The risky part is the controller. When a new filter narrows the last one, it probably searches only the previous hits. That shortcut is only sound if it is sure the new predicate really narrows. With arbitrary shapes it could keep too few entries: a `true` inside an or, an equality, an and, an empty-prefix branch, or a key the entries do not have. My test checks behaviour, not structure. It builds the expected hits by running `evaluateWithObject` over all entries. Then it walks a sequence: a prefix filter "a", the predicate under test, the narrower prefix "ad", and the predicate again. After each step it compares `arrangedObjects()` with that expectation, and checks that `filterPredicate()` returns exactly what was set. Going from "ad" back to a broad predicate is where a wrong shortcut shows. The existing tests switch to the new calls but keep their expectations, for example two hits for "c" with the selection kept on the first.

For accessibility, I want the view to install an accessibility factory in its constructor, not rely on a generic widget interface. The list takes the `List` role and has one `ListItem` child per hit. Each row's name comes from a view method, `hitText`, so the spoken text and the drawn text come from the same entry data. The name must contain the display name, the phone label and the unified number. Rows report `selected` from the controller's selection, and `childAt` with global coordinates must return the row under that point. `indexOfChild` and `parent` must round-trip. One edge case matters most: when the filter empties the list, a row interface taken earlier must report itself invalid, not point at an entry that no longer exists.

For contrast, `drawText` gains an optional colour for text on a selection, and uses it in place of the attribute colour when it is valid. One fixed colour would not work. White is fine on a dark blue but fails on a light blue, so the colour has to follow the highlight's brightness. A desktop-manners helper probably decides that; it still needs a look.

The contrast test sets the active `Highlight` to a middle blue, a dark blue and a light blue. It selects Ada's second row and grabs the view. It then checks that the row really paints in the highlight. For the label area, the number area, and the name, which sits in the photo-offset column across the first two row heights, the strongest pixel contrast with the highlight must be at least 4.5:1, the WCAG ratio. Using the strongest pixel measures the text's core and ignores anti-aliased edges.

A shared helper binds the A, B, C entries to a 400-wide view, so that the accessibility and contrast tests start from the same state.